Notice lines are currently kept as free-standing global state, separate from the rest of the screen. They should belong to the shared screen object, so that clearing and reading notices goes through one owner of screen state. The table tests have to keep checking that renaming a player posts a removal notice.

Right now the test fixture resets notices with a free function, ClearNoticeLines(). It reads them through a global NoticeLines array of entries that each have a .text field. I am moving notice storage onto the screen surface, the global g_screen, which probably owns the other screen state too. This test file then needs the screen_surface header. It needs to reset notices with g_screen.ClearNoticeLines() and read g_screen.noticeLines[0] directly, which is now a plain string rather than a struct with .text. I could leave thin global wrappers in place, but that keeps two ways to reach the same data. I would rather update the callers. The other callers of the old global and free function, in code and in other tests, still need a look so that none are left behind.

The test's claims stay the same. When UpdatePlayerTable refreshes an entry under the same name "Mira", the first notice line stays empty. When it is called again with "Mirabel", that line reads "Mira was removed from the game", and the entry takes the new name. The fixture reset matters because any notice left over from an earlier test would break the empty-string check.